When Watchpost ends while the server runs, whether it is killed, crashes or is told to quit, nothing notices. Changes in the tracked folders go unrecorded until someone calls startSystem or restarts the server. Changes made while a job's watch is being set up, and changes made while Watchpost was gone, are never seen either.

The server should start Watchpost again when it leaves the bus. It should not keep doing so if Watchpost cannot run. Once a watch stands again, whether for one job or for all of them after a restart, what changed in the meantime should be brought up to date, so that no history silently goes missing.

Today BusWatchpost is a queue with one worker thread. start, watchJob and unwatchJob post requests that the thread sends to Watchpost over the bus. A failure is logged through check and then dropped. The class never looks at whether Watchpost is still on the bus. If Watchpost goes away, nothing brings it back. Even while it is up, the moment between a watch being requested and the watch actually standing leaves changes that no one sees. The core server already knows how to rescan a job. It is simply never asked to do so.

I will follow Watchpost's bus name with a NameOwnerWatch on COM_CLASS_ComEventAdapter.busName. Polling or waiting for a failed call would also detect the loss, but only late, and only when something else happens to call. The name-owner signal arrives exactly when it matters. Its callback runs on a bus thread, so I do not act there. Losing the name posts a "start again" request onto the existing queue, which keeps all calls to Watchpost on one thread and in order behind earlier work. Gaining the name posts a catch-up of all jobs. Watchpost takes its name only once it watches every job, so a rescan at that point covers the gap. I create the watch after thread_ is running, and if it throws I log that Watchpost will not be restarted rather than fail construction. In the destructor the watch is reset first, so that no callback posts into a queue that is stopping.

Restarting without limit would spin if Watchpost dies at once every time. An Options struct holds maxRestarts, default 5, and period, default 60 seconds, with the default constructor delegating to it. mayStartAgain keeps a deque of restart times, drops entries older than the period, and refuses once the count reaches the limit. When it refuses I log that recording resumes after startSystem or a server restart. The deque is only touched on the queue thread, so it needs no lock.

Catch-up runs through a new setCatchUp on WatchpostControl. It takes a CatchUp with two callbacks: a per-job one taking the job folder, and one for all jobs. CoreServer installs both in its constructor to post Rescan and RescanAll events to its worker. It clears them in its destructor before resetting the worker. For that to be sound, setCatchUp must not return while an earlier callback is still running. That is why catchUpJob and catchUpAllJobs hold catchUpMutex_ while invoking the callback, the same mutex setCatchUp takes. Any other WatchpostControl implementation needs setCatchUp too. I still have to look at which ones exist, probably a test double among them.

watchJob now computes the folder with StringUtil::convertToUTF8 from the job's local path. The folder has to match what CoreServer compares against, and it calls catchUpJob only when the watchJob call succeeded. On the core side, record has to handle RescanAll before it checks for an empty path, because that event carries no path. The switch in recordInJob needs the new case so nothing falls through.

Tests should pin down several things. Losing the name triggers startAdapter. Gaining it triggers allJobs. A successful watchJob calls job with the folder, and a failed one does not. After maxRestarts restarts within the period, further losses start nothing until the window moves on. After setCatchUp with an empty CatchUp, no callback fires.